Title and secondary-text styling is hand-built in each view: each site copies its own font tweak or palette recoloring. This has led to small drift, such as different headline scale factors and duplicate secondary-label helpers. We want one consistent source for these text styles, so views look uniform and stay easy to adjust.

Right now WorkspaceHeader builds its title by copying the label's font, setting a 28-pixel bold size and writing it back. For the optional subtitle it copies the palette and sets WindowText to Palette::secondaryText(). The same patterns repeat elsewhere with small differences. ContentView has a file-local secondaryLabel, SmartEntryView and AddEntryView use FormWidgets::secondaryLabel, and headline scale factors differ (1.2 in one place, 1.15 in another, none in a third). I want a shared Typography module with makeTitle(label, size), makeHeadline, makeSecondary and secondaryLabel. Every view then calls the same code. That is better than promoting one of the existing helpers, because FormWidgets is about form layout, not text style.

In this file the 28-pixel title size stays passed explicitly. The subtitle is still added only when the subtitle is non-empty. Palette.h is no longer needed here once Typography takes over. Headline sizes may shift a little at the sites that get unified. A visual check or a test should confirm that the title is bold at the requested pixel size and that the secondary label uses Palette::secondaryText() for WindowText.